Today a quota warning from the usage meter reaches only the message line, as a finished sentence through the notify callback. Nothing else in the program can react to it. The owner's hub should hear each warning too, so it can raise a desktop notification and run the user's hooks. The hub needs the figures, not just the words: the percentage reached, the bytes counted against the quota, the quota itself, the text, and whether the line is being hung up. The warning must still come once per cycle, exactly as it does on the message line.

Right now CUsageMeter::Counters works out the crossed threshold under m_lock and pushes a formatted string from QuotaWarningText into a local vector. This happens both when a new highest percentage is reached and when only the hang-up is being asked for. After releasing the lock it logs each string and hands it to m_notify. The percentage, the used bytes and quotaBytes are all known at that point, but they are lost once the text is built. A listener that only gets a string would have to parse the numbers back out of it, so the notice has to keep its figures.

I'll make the local vector hold a QuotaNotice carrying the percent, used, quota, text and hangingUp flag, so the existing m_notify still gets the same text. I'll add a separate QuotaSink callback, installed through SetQuotaSink, rather than widening Notify. Widening Notify would force every current caller to change, and the message line only wants the sentence. The sink is stored under m_lock, since it can be set while counters come in from another thread. Counters copies it into a local while it holds the lock and calls it after the lock is released, the same as m_notify, so a hub listener that calls back into the meter cannot deadlock. In the hang-up branch the percentage is computed once and used for both the text and the notice, so the two always agree. The sink is only called when it is set.

Publishing to the hub belongs elsewhere, probably in a small adapter that turns a QuotaNotice into an OwnerEvent of kind QuotaWarning. The test should feed 8 MB against a 10 MB quota and expect one event at 80. Feeding 11 MB should then hang up and produce a second event at 100, with used and quota in bytes, text equal to the message-line notice, and "hung up" in that text. A further reading in the same cycle must add no event.